For 8-bit input, scale 0 of both the metric and the reference setup pays for work it does not need. Every sample is first turned into a float sRGB value through a lookup, written to a scratch row, and only then passed through the sRGB-to-linear curve by the linearising kernel. There are only 256 possible inputs, so this per-row curve evaluation is wasted effort on a hot path. The results must stay bit-for-bit identical to the current kernel's output, because scores must not change. The float-input path must keep behaving as it does now.

Today an 8-bit row at scale 0 goes through `bytes_als_srgb`. It looks up `tabelle().kodiert[v]`, which is v/255 as a float, and interleaves three values per pixel into `p_.roh`. `srgb_zeile` returns that buffer, and `kerne_.linearisieren` then evaluates the transfer curve per sample into the three planar linear rows. `vorbereiten` follows the same pattern with its own `roh` allocation. The curve acts on each sample on its own. The input domain for bytes is 256 values, so each call repeats a function that could be computed once.

My plan is to build a 256-entry table by running the very same `linearisieren` kernel over the 256 encoded values. I can put them in all three channels and keep only the red output. That keeps the values identical to what the kernel would produce, whatever SIMD path or approximation it uses. Writing the curve out in scalar code would risk small float differences. The kernel writes past the end of its output, so the scratch outputs need `kUeberlauf` of extra room. I can ignore its finiteness result, because these inputs are finite. Then a new `bytes_als_linear` writes straight into the planar r/g/b rows with one lookup per sample, for both the gray and the interleaved RGB layouts. `p_.roh` and the `roh` buffer in `vorbereiten` are no longer needed.

The table depends on the kernel set. A `Puffer` can probably be reused with different `Kerne`, so I will store the table in the `Puffer` together with a pointer to the kernels it was built with. The constructor refills it only when that pointer differs. The pointer starts as nullptr, so the first use always fills it. `vorbereiten` is a one-shot setup, so it can fill a local table.

`srgb_zeile` now only serves float input. I will move the `e.werte != nullptr` check into `einlesen` and keep the prefetch in `srgb_zeile`. The byte branch no longer touches `endlich_`. That matches the current behaviour, since byte samples are always finite.

One edge case is in `vorbereiten`. The linearising kernel used to write the whole row, including its overrun area behind the `w0` samples. The lookup writes exactly `ws` values, so the tail of each `linear` row would now stay uninitialised. The XYB kernel downstream reads past the row's end into that room. It never uses those values as samples, but they should be finite. So I will zero the whole `linear` buffer once, replacing the old zero fill of the `roh` overrun. In the `Puffer` path the `linear` vector is created by `assign(..., 0.0f)`, so its tails are zero already. I still need to check that nothing else writes non-finite data there later.

For tests, the key property is identity. Scores and reference data for 8-bit gray and RGB input must match the previous float-based path exactly. The simplest check is to feed the same image as bytes and as the v/255 float image and require equal results. It is also worth checking that the float path's non-finite detection still works. A case should also use two different kernel sets with one `Puffer`, to confirm the table is rebuilt. Widths that are not a multiple of the vector width will exercise the row tails.